The start-up benchmark cannot measure a restored session honestly. Today it stops at whatever page first paints after the loading view. If the session is not actually restored (say the app lands on sign-in), or the home screen shows an error instead of its figures, the run still reports a time as if it succeeded. I want a mode, switched on by setting TWL_BENCH_HOME, in which the run only counts once the business home has painted with its figures. A wrong page or the figures' error should fail the process with a nonzero exit. That way regressions and broken restores show up as failures, not as fast numbers.

Right now `isFirstPage` takes `app->page()` and accepts any widget inside it, except when that page's object name is "LoadingView". So the very first non-loading paint ends the run through `finish`, which writes peak memory, flushes, and exits with 0. That is all the check knows. It has no idea which route resolved, and nothing tells a home screen apart from a sign-in page or an error state. Also, `app->page()` probably returns the router's stacked view rather than the routed page itself. Filtering by the name "LoadingView" is really an indirect way of asking "has a route resolved yet".

A cleaner approach is to cast `app->page()` to a `QStackedWidget` and take its `currentWidget()` as the page. That is the page the router shows, and it drops the name check on the loading view. Without TWL_BENCH_HOME, the check stays as permissive as before: any paint inside the current page counts. With TWL_BENCH_HOME set, the current page must be named "BusinessHomeScreen". Otherwise I print which page showed and exit with code 2. If the page holds a child named "statsError", I exit with 3. The paint counts only once a "figure:Today's Sales" child exists. Until then I return false, so the next paint gets another chance. That covers the home screen painting before its figures arrive.

To exit with those codes, `finish` needs a code parameter that defaults to 0. It also has to be declared before `isFirstPage`, because it is now called from there. The code parameter means `&finish` no longer fits the zero-argument slot in `QTimer::singleShot`, so the call becomes a lambda. Calling `finish` directly inside the event filter is fine for failures, because we are abandoning the run anyway. On success the deferred exit stays as it is, so the paint completes first.

Edge cases: a paint on a page that is not the home screen fails at once. That matches the requirement, but it assumes the router never briefly shows some other page before landing on home, and that is worth checking. The object names "BusinessHomeScreen", "statsError" and "figure:Today's Sales" must really be set in the home screen code, so that needs a look. The bench's driver or script must treat exit codes 2 and 3 as failures. A test should confirm three things: a restored session times out at the figures' paint with exit 0, a missing session exits with 2, and a stats failure exits with 3.